When the step plot is drawn at a fixed or small --size, the panel layout is chosen without checking whether the panels actually fit. With many setups, or many agent counts or thresholds, the panels shrink to unreadable slivers. The picture should pick a layout that fits the page. It should fall back from one panel per setup to grouped panels, then to the other grouping, then to showing only every k-th panel. When panels are left out, the note should say so and point to a larger --size. On a cramped page, the general note may give way so the panels keep their room.

Right now StepPicture decides the layout once, up front. `grouped` is true when `spec.By` is set or either side of the sweep exceeds kMaxGridSide. Otherwise each setup gets its own panel, and when there are several agent counts and several thresholds those panels sit on the sweep's own grid. The size comes afterwards: width and height are either given or worked out from the grid, header and footer, and the grid is then re-chosen for that size. Nothing checks the panel size that results. At a user-given --size, or when the computed size is clamped to TPlotOptions::kMaxSide, the panels can fall below any readable minimum and are drawn anyway.

I want to turn the layout into a candidate that can be built, measured and rejected. I'll gather grouping, grouping axis, a thinning stride, panels, grid, size, header, footer, note and legend into a local plan struct, built by a makePlan lambda. A `fits` check then computes each panel's width and height from the body area and the grid gaps, and compares them with kMinPanelWidth and kMinPanelHeight. The remaining drawing code should keep working. So after the choice I'll rebind the names it already uses: grouped, byThreshold, panels, curveKeys, np, grid, width, height, note and legendFor. legendFor becomes a lambda that returns the stored legend.

The order of fallback matters. I try the per-setup layout only if `spec.By` is empty and both sides are within kMaxGridSide, which matches today's rule. If that is not possible or does not fit, I group. With --by given, the user's axis is kept throughout, and I only thin. Without it, I try grouping by agent count first, as now. If that fails and there are fewer thresholds than agent counts, I try by threshold. Then I step the stride `every` from 2 upwards along the axis with fewer values, until a layout fits or the stride reaches that count. I considered just letting the grid pick more rows and columns, but that cannot help once the page itself is the limit. Dropping panels, and saying so, is the honest option.

The note is part of the fit. When panels are thinned, the note gains a line naming the stride and how many panels are shown out of how many, and it suggests a larger --size. If the panel height is still under the minimum, I replace the note with just that thinned line and recompute the footer before judging. The explanation about paused runs gives way, but the warning about missing panels never does. When nothing is thinned, that fallback leaves an empty note, and fits() keeps it even if it does not help.

Two edge cases need care. The last plan is used even if none fits, because a picture is still better than none. The width is now fixed before the header is measured, so the header and legend are computed at the final width instead of a guess. When only one of width and height is given, the grid is re-chosen for the computed size. When both are given, the first grid stands. I should check that kMinPanelWidth and kMinPanelHeight exist with sensible values, and that the --size help text fits the note's wording.

Tests should cover several things. A small sweep at default size should keep one panel per setup. A large sweep at a small fixed size should group and then thin, with the note naming the stride and the panel count. --by threshold should stay by threshold even when thinned. A very short page should drop the paused-run sentence but keep the thinned line. Every kept panel should also get a fresh, consecutive Cell index.